The conversion benchmarks only time files large enough that converting dominates, each against a plain `cat` copy run through `sh -c`. Nothing measures the common case of a small note. There, starting the program is almost all of the cost. A wall-clock time through a shell is mostly noise, and `cat` is no fair floor for a Qt program. I want a small-file benchmark that reports the conversion's own CPU time next to a minimal Qt Core program copying the same file. It should also report the ratio between the two, so that regressions in start-up cost become visible.

Today every benchmark in this file goes through TimeCommand. It hands a command line to std::system, measures steady_clock around it, and returns -1 when the status is non-zero. The big-file benchmarks then take medians and a ratio against `cat head.txt input foot.txt > out`. That suits inputs where the conversion runs long enough to swamp the shell's own fork and start-up. For a file of about 1 KB, the shell, the dynamic loader and Qt's initialisation are most of what gets measured. Comparing against `cat` would mostly show that Qt costs more to start than coreutils, which tells us nothing.

So the small case needs two things the current helper cannot give: a floor that pays the same start-up, and a measure that belongs to the child process alone. For the floor I compare against a bare Qt Core program that copies the note. The build has to supply it as QT_COPY_FLOOR next to VEXLA_PROGRAM, and whether that target and define already exist still needs a look. For the measure I use CPU rather than wall time. I spawn the program directly with posix_spawn and collect it with wait4, so the rusage I get back is that child's user plus system time. There is no sh in between to blur it. I considered getrusage with RUSAGE_CHILDREN around std::system, but it accumulates over every child reaped so far and would include the shell. The per-child figure from wait4 is cleaner. Stdout and stderr go to /dev/null through spawn file actions, so terminal output does not count either.

The new helper, RunProcess, returns nothing on any failure: spawn failing, wait4 not returning our pid, the child not exiting normally, or exiting non-zero. The benchmark then skips with an error rather than reporting garbage. I keep wall time as well, since it is cheap to record and shows how much the kernel and scheduling add on top of the CPU time.

The input is the start of LargeCp932Document, cut just after the first CRLF at or beyond byte 1000. The note therefore ends on a whole line and never splits a double-byte character. This assumes the document has a line break after that point, which it should, being large. I run one of each command first to warm the page cache and the loader, then twenty pairs, turn by turn. I take the ratio pair by pair and report its median, so that slow drift in the machine's speed cancels within each pair instead of leaking into a ratio of medians. The floor's CPU can round to zero at microsecond resolution, so the denominator is clamped to 1e-6.

Google Benchmark needs to report the conversion's CPU as the iteration time. I use UseManualTime and SetIterationTime with the program's CPU seconds, with fixed Iterations(20), in milliseconds. The counters carry the CPU medians of both programs, the CPU ratio and both wall medians. The header comment at the top of the file must also say that small files are timed this way, since it currently describes only the `cat` comparison.

As a benchmark it asserts nothing, but it should pin down that both commands succeed on the warm-up run, or skip loudly if not. It should also report the ratio in a form that can be tracked across runs. The first run of the floor program doubles as a check that the program exists and works.